SkinLabel's left-button press flag is named m_leftPressed, with a Hungarian-style prefix. That clashes with the trailing-underscore member naming used elsewhere in the codebase. Rename it to match the project convention so the class reads consistently. Press, release and click behaviour must not change.

SkinLabel tracks a left-button press in a bool member. mousePressEvent sets it when the button is Qt::LeftButton, then emits MouseDown with the button mask, the shift mask and the position. mouseReleaseEvent returns early for any other button. Otherwise it counts a click only if the flag is set and rect() contains the release point, clears the flag, and emits Click when a click occurred. The logic is fine. The only problem is the m_ prefix, which probably differs from the trailing-underscore style the rest of the project uses, so I'm renaming the member to leftPressed_.

This is a pure rename. Every read and write in both handlers must use the new name, and the declaration in the header has to change too, or the build fails. I still need to search for any other references, such as an initializer or other methods. Existing tests of click emission, including pressing inside and releasing outside, should keep passing unchanged.